Which protocol words carry a tileset or pass-conditions transfer after their body is decided by matching hard-coded strings, and that matching is repeated on both the sending and receiving sides. A new word, or a renamed one, can leave the two sides disagreeing about what follows a body. One place should decide this for every word, so that sender and receiver always agree.

Today, after reading an action's header and body, receiveLoop compares the command with strcmp. For "ADDLAYER" or "SYNCTILESET" it calls receiveTileset, and for "SENDPC" it calls receivePC. The client side has its own copy of those same string tests in clientSend and sendToPeers. Those copies sit in a different file from this one. Adding a word that carries a transfer means editing each copy in step. If one copy is missed, one side waits for bytes the other never sends, or leaves bytes unread in the stream.

The other files now look words up through wireWord, in net/wire.h, and read the descriptor's transfer kind. I'll do the same here: include the header and branch on WIRE_TILESET or WIRE_PASS. I won't keep a local list, because that would bring the duplication back. An unknown word gives a null descriptor, so both branches must check w first. Such a word then reads no transfer, as it does today. A test should check that each transfer word receives the right payload, and that an unlisted command still reaches netQueue.